When a relative `source` statement fails, the error says only "Cannot find file … for source statement." It gives no hint of where the file was looked for. The message should say which folders were searched: the MAYA_SCRIPT_PATH folders and the current folder, or only the current folder when the variable is unset. That way users can fix their path.

Today `Interpreter::source` reads MAYA_SCRIPT_PATH, calls `findSourceFile`, and on failure returns the bare `cannotFindSourceFile(name)`. That is the same text used when file access is off. So a user can't tell whether the name was wrong or the path never covered the folder. I want a second message that appends where the search went. It should reuse the "the folders of MAYA_SCRIPT_PATH (…)" wording that `cannotFindProcedureForHost` already builds, so I'll factor that into a shared helper rather than duplicate it. The message claims the current folder was searched, and that is probably what `findSourceFile` does, but I still need to check it before the text says so.

Absolute names are not searched on the path, so for those I keep the plain message, decided with `std::filesystem::path::is_absolute`. The disabled-file-access branch also stays plain. Tests should cover three cases: a relative name with the variable set (folders quoted), unset or empty (current folder only), and an absolute missing file (unchanged text).